The WindowsDirectory fact is supposed to name the folder the server reads its configuration file from. Today this file works that folder out on its own, from $WINDIR with "/etc" as the fallback, while the configuration code decides separately. If either rule changes, the reported folder and the folder actually read can quietly differ. The fact should come from the same place the configuration loader uses, so the two always agree. The header should say where the value comes from. The less obvious choices in the other system facts (user name, memory, processor) should also carry short explanations.

At present, GetWindowsDirectory returns LimitedOrEmpty(EnvOr("WINDIR", "/etc"), kPathMax). The header describes this as "$WINDIR when set and not empty, else /etc", and calls it the folder the server looks in for its configuration file. That claim is only true while the configuration code resolves the folder the same way. Nothing ties the two together except that someone wrote the same environment variable and fallback twice.

The cleanest fix is to ask the configuration side directly. service/config.h offers GetWindowsDir, which the header will describe as $WINDIR, else "/etc". I will include that header and call it in place of the local EnvOr call. I considered keeping EnvOr and adding a comment to keep the two in sync, but that is exactly the drift I want to prevent. Moving the rule into this file and having config call it would put the dependency the wrong way round, because the configuration file is the thing being located. I keep the LimitedOrEmpty wrapper with kPathMax, so a path longer than 260 characters still gives an empty string. EnvOr stays in the anonymous namespace because TempPath probably still uses it for $TMPDIR, though that needs a quick check so no unused helper is left behind.

One edge case needs a look before I rely on it. The old description says WINDIR set but empty falls back to "/etc". I need to confirm that GetWindowsDir treats an empty value the same way, or this fact would change behaviour for that case. If it does not, the empty case should at least be deliberate and documented in one place. I also need to confirm that the target building this file links whatever provides GetWindowsDir, since this is a new dependency on the service code.

The header comment for WindowsDirectory should now point to GetWindowsDir in service/config.h instead of restating the rule. That way, the rule's one description lives with its one implementation.

While I am here, several choices in this file deserve a sentence each, because they look arbitrary without one:
- ReadProcValues returns an empty map for an unreadable file, so every fact from that file reads as 0.
- ReadFirstCpu reads only the first processor, since processors on one machine share family and model.
- GetUserName takes the effective user's passwd entry ahead of getlogin, which fails for a service started without a controlling terminal.
- The memory values prefer MemAvailable and use MemFree on kernels that lack it (before 3.14). Swap is added as the page-file counterpart, because the commit limit is memory plus page file.
- The processor revision packs model into the high byte and stepping into the low byte.
- The old processor-type codes are 386, 486 and 586 for 32-bit x86 and 8664 for x86-64; other architectures get 0.
These comments change no behaviour.

For testing, the property to pin is that the reported folder is the folder actually read. An end-to-end test can start the real server with WINDIR pointing at a fresh temporary directory that contains QYX-WIN32.INI. It then checks that the settings from that file appear on the start screen, such as the database line built from USERNAME, DB_SERVER and DB_NAME. A smaller test should check that WindowsDirectory equals $WINDIR when it is set and "/etc" when it is unset, that the empty-value case matches whatever GetWindowsDir does, and that a value over the length limit gives an empty string.